The tests that check which word set the game remembers read it back through the same settings reader the game itself uses. A fault in that reader would go unnoticed. The tests should check the exact value stored in the profile instead.

Today the user-sets test confirms the remembered set with CSettingsStore(*m_pProfile).ReadCurrentSet(). The German-desktop start test does the same through store.settings.ReadCurrentSet(). Both go through the production read path. That proves the value round-trips. It does not prove what was actually written. This matters most for the right-to-left-override name, where the test wants the stored string to be exactly strEvil, unescaped. Any cleanup or fallback the reader does now or later would hide that. It also ties the tests to ReadCurrentSet, which is probably about to change or go away.

So I'll read the profile directly with GetProfileString under CSettingsStore::kSection and the "CURRENT_SET" key. In the other fixture I'll go through a small StoredSet() helper on the store. The listing, view and history checks stay unchanged. The tests should pin down that the raw stored entry equals the set name exactly, including the override character. I still need to check that kSection is reachable from the tests.